The about-dialog test only checks that a control named "ID_STATICBITMAP1" exists. It does not check the dialog's other named controls, or that each name matches the dialog's own ID constant. A renamed control or a mismatched ID would therefore go unnoticed. The test should cover all of the dialog's named controls.

Right now ShowsTheLicenceTable finds the dialog and the text control and checks a few properties: the dialog's name, that the text is read-only and that it is multi-line. Then it calls wxWindow::FindWindowByName("ID_STATICBITMAP1", dialog) and only asserts that the result is not null. The ID_BUTTON1 lookup is used to check the OK label. The text control, the two panels and the IDs themselves are never compared against AboutDialog::ID_STATICBITMAP1, ID_TEXTCTRL1, ID_PANEL1, ID_BUTTON1 and ID_PANEL3. If a control's name and its window ID drift apart, the test still passes.

I want a shared helper, ExpectNamedControls, in tests/app/named_controls.h. It takes a parent and a list of name/ID pairs, checks that each name resolves under the parent, and checks that the control's ID equals the expected constant. Other dialog tests can reuse it instead of copying lookup boilerplate into each one. The header and its implementation are new and have to be created, and the test build probably has to pick them up. I keep the later ID_BUTTON1 lookup because it still checks the "OK" label. The helper should fail clearly, naming the control that is missing or has the wrong ID.